Stated ages at death in a GEDCOM file, such as "AGE 45" under a death, are always read as if their words were in one fixed language. A tree whose ages are written in another language gets them misread or refused, and so gets wrong or missing stated-age findings. Ages should be read in the same language as the dates, chosen with the same options. The tree estimate should get those options too.

Every date-reading path passes a CalendarChoice, which only carries the Julian/Gregorian switch. readStatedAge in statedAgeFinding takes no language at all. The plan is to widen that one value into DateReadOptions, which holds both the switch and a language. statedAgeFinding can then pass calendar.language to readStatedAge. A separate language parameter threaded beside the calendar would double every signature, and the two settings always travel together anyway. TreeCheckOptions keeps its member name calendar, and only its type and comment widen.

In this file, boundByAssumptions and estimateTree change their parameter type to const DateReadOptions&. The header declaration of estimateTree, with its {} default, has to change to match. The same type change goes into readGedcomDate, treeDateOf, readTreeEvents, readFamilyTree, writeGedcomReport and calculateGedcomRow. A default-constructed DateReadOptions probably has to read exactly as the old default did, so existing callers don't shift. Tests should check that a default read is unchanged, that the switch still applies, and that a non-default language reaches the stated age.